When one incoming chunk holds a broken frame followed by an intact, matching reply, the line ignores the reply and treats the attempt as failed. It then sends the request again, which wastes a round trip and may lose a good answer. An intact reply in the same chunk should be accepted.

In `Line::exchange`, each chunk is fed to `reader_`, and the resulting events are walked in order. Three kinds of event set `attemptOver` and then `break` out of the loop: a Damaged event, an intact frame with no status (which also sets `sawDamage`), and a NAK. The break skips everything after that event in the same chunk. So if the peer writes a truncated frame and then a good reply in one burst, the reply is never looked at, the attempt ends, and the request is probably retried. This can happen in a real TCP stream when writes get coalesced.

My fix is to drop those breaks and chain the checks as `else if`. Damage and NAK then only mark the attempt as over, and a later frame in the same chunk still gets examined. The status-bearing frame branch presumably returns the reply immediately. That covers the reverse order too, since a reply that comes first wins before any later damage is seen. A SYN after damage still runs its deadline update, but `attemptOver` stays set, which I should confirm is harmless. The test should send "\x02" plus "0x" and then an encoded "Aok" frame with the correct seq, all in one write. It should then check that `get_frame` returns 2 with text "ok" and that the peer saw exactly one request.